The parametric bootstrap should become the analysis's default standard errors, with the jackknife kept as an explicit choice. The effects tests in this file assume jackknife standard errors without requesting them. Once the default changes they would check the wrong thing, so they must ask for the jackknife themselves.

Today these tests build an AnalysisRequest, set options.group and options.effects, and rely on the default of options.standardErrors, which is Jackknife. The general-model helper generalRequest and the balanced-diallel test both do this. The default is about to flip to Bootstrap. The group size then matters only to the jackknife, and in bootstrap runs the effects' standard errors become prediction errors from Henderson's equations. The assertions here were written against jackknife behaviour, so they would silently start testing bootstrap output.

I could rewrite the expectations for the bootstrap, but these tests exist to pin the jackknife effects. The smallest honest fix is to set standardErrors to StandardErrors::Jackknife in each place that sets group, keeping group and effects as they are. The helper covers every general-model test. The diallel test builds its own request, so it needs the setting separately. Other test files need the same treatment. The tests themselves should keep pinning what they already do, for example that additive effects sum to zero.